The engine's start-up is slower than it needs to be. nng's set-up, which starts thirty-odd threads, runs only when the first socket opens, after the single-instance check, folders, logging and settings. It should overlap that work, and nng's threads must not receive the signals the engine blocks.

Today nng sets itself up lazily, on the first socket open. That puts the cost of its thread start-up directly on the engine's start-up path, after the single-instance lock, folders, logging and settings are handled. Opening a socket is what triggers that set-up. So I want a small RAII type beside NNSocket whose constructor starts a std::thread. The thread opens a pair0 socket and closes it right away; a failed open is simply ignored. Any later real socket open then waits for the set-up to finish, as the header comment will say. The destructor joins the thread, so an early return from runEngineMode, such as the single-instance check failing, never leaves a running thread behind.

Placement matters. Threads inherit the creating thread's signal mask, so I construct the object in runEngineMode right after pthread_sigmask blocks the set that includes SIGHUP and SIGPIPE is ignored. That way nng's threads keep those signals blocked too. The header needs <thread>, and the engine file needs to include ipc/NNSocket.h. A test should construct and destroy the object, then open a real socket successfully, and ideally check that a signal blocked beforehand stays blocked in threads nng creates.